The on-screen file-question tests set up their own GL projection and wipe the whole shared window state for every case. Their text goes through the plain display path rather than the cached text rendering the shell uses. They should run on the shared graphics test setup and draw text the same way the real shell does. Then these checks exercise real rendering, and the fixtures stop each carrying their own copy of the setup.

Right now FileQuestion derives from gl_display_test. Its SetUp resets GL_PROJECTION by hand with glOrtho(0, 1024, 0, 768, -1, 1), resets GL_MODELVIEW, and then assigns mnw = mnw_struct{}, which throws away every field of the window state. Text is never routed through the caches, so labels render differently from the shell. WidgetsOnScreen has the same hand-written setup. Moving both onto gl_graphics_test lets the graphics fixture own the projection and context, so that block goes away. I'll call route_text_through_caches() once in SetUpTestSuite, after the atlases load.

Full reinitialisation of mnw is now risky, because the graphics fixture probably keeps state in it. So I'll clear only the mouse flags (mouse_down, mouse_up, mouse_held) so no click leaks between tests, and I still need to confirm nothing else in mnw carries over harmfully. test_startwind(0), app_done and frames reset as before. This needs the graphics_fixture and widget_text_state headers. The widget test is where drawn output, such as button edges and tick marks, gets checked at the pixel level.